A file holding only a short fragment such as "Date and ti", with no line end, is currently treated as a log whose column line a crash tore, and it gets cut. Such a fragment could just as well be a user's note that happens to begin like our header. Only a file holding at least the first two of our columns should count as a torn log. Anything shorter should be left alone as not ours.

In shapeOf, when no line end follows the log's start and the file is whole, any non-empty rest that is a prefix of the current or the earlier column line is classed as Shape::TornColumns, with keep 0 and the cut at head. So a bare "Date" or "Date and ti" is taken for a crashed header and truncated, which is too eager for text we did not write. I mean to require the rest to be empty or at least as long as "Date and time,Port,", which is 19 bytes and covers the first two columns. That threshold is long enough that chance collisions are unlikely, and short enough that a real crash midway through writing the header is still caught. Keeping the empty case preserves the existing handling of the empty and BOM-only paths, probably.

For tests, "Date and ti" moves into the rows that are not recognised as our log. The torn-header row then uses "Date and time,Port,Mo", which is past the threshold. "Date and time,Port,Model,Se" stays as the earlier-header case.